The key-script helper used by the editor tests cannot express selecting text before the cursor. That leaves untested the case where a user selects what they typed in a cell's box and types over it, for example replacing "07:30" with "12:00". The scripts should be able to describe that selection, so the overwrite behaviour can be tested.

Today `keys` turns a script into a QTestEventList. It reads plain text as typed clicks and reads braced names such as {R} or {D3} as repeated named keys. Two specials are handled by name: {BackPress} presses Backspace without releasing it, and {Paste} sends Ctrl+V. Nothing in the script produces a shifted navigation key, so a test cannot select text and then type over it. I am adding a {SelectBack} name that sends a single Shift+Home click, which selects everything before the cursor. It sits next to {Paste} as another special branch. I am not putting it in the `named` table because that table maps only to a bare Qt::Key with no modifier. The repeat loop only runs for names in that table, so {SelectBack} is sent once, as intended. I also need to extend the comment above `keys` that documents the script syntax.

The test that uses it types "07:30", selects back, then types "12:00". It should pin down that the cell and the box both end up holding exactly "12:00" and that nothing from the old text is left over. It also fits the existing five-character limit, the one the paste case already exercises.